The MakeCopyTarget tests are split in two. The table-driven test covers normal joins and the missing temporary folder. A separate test repeats the same setup only to check that a temporary folder path too long for its field is refused. Its trace labels each case by the expected target, which is empty for every refused case, so a failing row can't be identified. I want one table that covers all these cases, the too-long path included, with each row labelled so a failure shows which input caused it.

The table test loops over CopyCase rows. For each row it copies temp, program and folder into gTempFolder, gProgramPath and gProgramFolder. It then checks that MakeCopyTarget("f") returns true exactly when the expected target is non-empty, and that gScratch equals that target. The too-long case has its own test. That test builds a temporary path of "C:\\" followed by kPathSize - 10 copies of 't', sets the same program and folder values the first table row uses, and expects false with an empty gScratch. This is the same shape as the "no temporary folder" row, so it fits the table with no new logic.

The rows appear to hold C strings, so the long path has to exist before the array. I'll build it as a std::string just ahead of the cases and put its c_str() in the row. It lives until the end of the test function, which outlasts the loop. The trace is the real problem. SCOPED_TRACE(c.target) prints an empty string for both refusal rows, so it can't tell them apart. Tracing c.temp works better: every row's temporary folder is different, including the empty one and the long one. I prefer this to adding a label field to CopyCase, which would mean touching every row.

Once the row is in the table, the old RefusesAPathTooLongForItsField test goes. The folded-in row still has to check both parts of a refusal: MakeCopyTarget returns false, and gScratch is left empty rather than holding a partial or stale path from the row before.